The exit-code paragraph in the program's usage text is wrapped unevenly: one line stops early after "no", and a later line runs noticeably longer than the rest. The help output should read as an evenly filled block, with exactly the same wording and exit codes.

UsageText builds the help screen from adjacent string literals, each ending in an explicit newline. The exit-code paragraph was probably edited in place at some point without being rewrapped. As a result, "1 an update failed or was not confirmed; 2 usage error, no" is much shorter than its neighbours, and "printer is not a card printer; 1618 another update is in progress or a printer was" sticks out past them. The words and codes themselves (0, 1, 2, 3, 1618) are correct. Only the breaks are wrong.

I am reflowing the four literals so each line fills to roughly the width of the lines around it, and the final line ends with "identified: retry later." I am deliberately not rewording anything, because scripts or documentation may quote these phrases. A test should join the usage output into one string and check that the word sequence matches what it was before, so only whitespace changed. It could also check that no line in the exit-code block is much shorter or longer than its neighbours.